When a test waits for tvsh to exit, tvsh can hang if its output fills the terminal, because nothing drains it during the wait. The wait should keep collecting what tvsh writes, and it should allow more time before giving up, so slow runs don't fail spuriously.

Today Terminal::Wait polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between tries, so it gives up after roughly ten seconds and returns -1. During that loop nobody reads master_. If tvsh writes enough on its way out, the pty buffer fills, tvsh blocks in write, never exits, and the test sees a timeout that has nothing to do with its actual behaviour.

I'll switch the loop to a steady_clock deadline of twenty seconds. A deadline stays correct once each iteration can take a variable amount of time. Each pass polls master_ for up to 10 ms and appends whatever arrives to seen_, so later assertions can still inspect it. After a successful read I loop again right away. If the poll times out, the pass falls through to the existing sleep, but if it reports readiness I loop again right away even when the read returns nothing. I guard on master_ >= 0, since Close sets it to -1. A test should have tvsh print a large block before exiting, then check that Wait returns the real status and that seen_ holds the tail of that output. The comment should also say twenty seconds.